Right now, choosing the ".zip" extension (in any letter case) ends the run with "Sorry Not Supported Yet: Zipped roms are not supported yet". Many ROM collections are stored zipped, so those users get no dat, no good names and no renaming. Zipped ROMs should be scanned like any others. Each archive becomes one game with a rom line per member. There should also be an optional check, "--verify" on the command line, that reads every member's data and warns when it does not match the stored CRC. An archive that is damaged or fails the check keeps its name.

Today MakeDat refuses the extension ".ZIP" in any case after showing the "Sorry Not Supported Yet" message, and the startup test expects exit status 1 with that text. For every other extension it writes one rom line per file, and when it is given `headerless` it notes headered files by their CRC after the header. I am dropping the refusal and adding an archive path. Each archive becomes one game, named by its file name less the extension. Its members are listed in the archive's order, with the path as stored and the size and CRC from the central directory. I take the CRC from the directory because it is cheap. Inflating every member is opt-in through a new `verify` field on DatScanInput, which the runner fills from `chkVerify`.

Edge cases. An empty archive is still a game, just with no rom lines. An archive that cannot be read, damaged or not a zip, is a warning and is left out of the dat, so it does not stop the scan. A member whose name holds a control character is skipped with a warning, as loose files are now. With verify, a member that does not match is written with the CRC and size of the data as read, so the dat describes the actual data. A member that cannot be checked, encrypted or using a method I cannot inflate, also warns. Every archive named in these warnings goes to the new `held_back` out-parameter. The runner turns that list into a keep set for RenameRoms and RenameArtwork, so a database match cannot rename a file we do not trust. For headerless CRCs, only a lone member counts, and only its header bytes are inflated.

Elsewhere, the compare stage needs a CompareOptions carrying `archives`, `extension` and `keep_names`. GoodNameLookup gains LookupArchive, and SoftwareList matches a whole part by its set of roms. The comment on StartCommand loses its mention of Refused. Tests should pin down that a ".zip" run, and a "--verify" run, exit 0 and print "Status:  Done". They should also check member order, the empty archive, the skipped damaged archive, and the recomputed CRC for a mismatched member.